Label import only understands 8051 cross-assembler listings. After loading a program, only its .LST/.lst listing is picked up, and Get Labels accepts one file. SDCC users get no symbols from their linker map, NoICE, debug or relocated listing files. They also cannot combine, for example, a map's globals with a .rst's local labels. Label import should accept these SDCC files, several at once, both automatically after a load and on request.

Right now ImportLabelsAfterLoad asks FindListingFor for a single listing beside the program and hands it to ImportListingLabels. GetLabelsFromFile also passes exactly one path to ImportListingLabels. When the import succeeds, both re-decode the current instruction and refresh the views. The limit is the single-listing path. An SDCC build leaves .map, .noi, .cdb and .rst files beside the program, and none of them is considered. I'll have the after-load path take the ordered candidate list from SymbolFilesFor, which tries the listing first, and import from the first file that works, via ImportFirstLabelFile. Merging every file found on disk could surprise users, so I avoid that here. The explicit path is different: the user chose those files, so merging them with ImportLabelFiles fits. GetLabelsFromFile becomes a thin wrapper over a new vector-taking GetLabelsFromFiles, which keeps the 1/-1 return contract.

One edge case is a case-insensitive file system, where .LST and .lst are the same listing. SymbolFilesFor drops the duplicate when the two paths are equivalent. An empty candidate list should return early without any message. Tests should pin down three things. First, the candidate order and the duplicate check. Second, the fallback to a later candidate when an earlier one fails, which probably needs a check of ImportFirstLabelFile's exact behaviour. Third, that views refresh only when kImportOk is returned.